The game window is fixed today. The game draws straight to the window at its native size, nothing reacts when the window changes, and every run starts with the same screen setup and with sound on. Players want to choose on the command line how the screen starts, to resize the window and still see the whole picture scaled to fit, and to have their screen and sound choices remembered between runs. A muted game should stay muted from the first frame, even on a machine without a sound device.

Right now `startUp` takes no arguments. It builds `_System` and calls `init` right away, so whatever display gets created is the default one. At the end of `drawFrame`, `targetBackbuffer` and `presentDrawToWindow` point the lights pass and the HUD at the window itself, at its native size. `handleEvent` sends every event either to the control path or to the path that cancels frames. Window events such as a resize get no special handling, and `shutDown` only logs and deletes things, so nothing persists.

My plan is to pass the `CommandLine` into `startUp` and set up the screen between creating `gSystem` and calling `init`, because the display's mode and size have to be known before `init` creates it. Drawing should go to a window picture of fixed size. Only when that picture exists do I scale it into the window as a final step, which keeps the frame composition the same whatever the window size. Window events get the first look in `handleEvent`. That lets a resize be handled and kept out of the frame-cancelling path. The screen settings are saved in `shutDown` before `gSystem` is deleted, since the display state lives there.

For sound, `_SoundMusic` gets a muted flag with `setMuted` and `isMuted`, and the stored choice is applied right after `gSoundMusic` is built. `setMuted` records the flag even when `engine` is null, so a machine with no sound device still remembers the choice. Tests should check that the call trace records "mute" and "unmute", that `isMuted` stays true without an engine, and that `drawFrame` reports the scaling step only when a window picture exists.